The routines that turn handheld text into readable strings are spread around and partly duplicated. Decoding big-endian UTF-16 to UTF-8 lives as a private helper inside one text module. A command keeps its own UTF-8 to code page 1256 converter. A single hex header holds unrelated byte, field and text helpers. The UTF-16, UTF-8 and single-byte conversions should each have one shared home, so every caller decodes text the same way. Output must stay exactly as it is today.

Today `Utf16Text`, when `options.unicode` is set, calls a file-local `Utf16ToUtf8`. That helper reads units high byte first and treats a lone trailing byte as a unit of its own. It joins a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. With `strip` set, it drops controls below 0x20 except CR and LF before appending through `AppendUtf8`. Because that decoder is private, nothing else can reuse it. Meanwhile the service book command decodes UTF-8 by hand and relies on a '?' sentinel, and the hex header mixes field lookup, control stripping and UTF-16 to 1256 conversion.

I'm not moving pieces one at a time behind the old header. I'll give each concern its own header: UTF-16 decoding, UTF-8 primitives, single-byte text and field lookup. `Utf16Text` then calls the shared big-endian decoder with the same `strip` flag. The non-unicode branch keeps `Utf16BeToText` and `StripControlChars`; those now come from the single-byte header. Field lookup probably still feeds other functions here, so the fields header is needed too. `IsStrippedControl` stays in this file, since other functions here probably still use it.

The shared decoder must keep every edge: the odd last byte, a high surrogate right at the end, a low surrogate on its own, and CR/LF surviving the strip. Tests should pin down a valid pair giving a four-byte UTF-8 sequence, and each lone surrogate giving U+FFFD. They should also cover an odd-length input and strip on versus off. The non-unicode output should be checked as unchanged.